The self-update check that runs inside the client has no way to decide whether the manifest's version is newer than the running program's version. It needs a yes/no answer that follows the update check's own rule, so that clients start the updater exactly when that check would.

These rules already offer CompareVersions, which returns a three-way result for a client version against a manifest version, and DecimalToInt32, which reads a number in the C run-time's way. The update check compares differently. At each character position up to the shorter text's length, it reads the number starting there in both texts, compares them signed, and lets the first difference decide. So when the two texts agree over the shorter text's length, as when one begins the other with the same numbers or one is empty, neither counts as newer. Reusing CompareVersions would give different answers in those cases, so I am declaring a separate boolean function next to it, taking the local version first and the remote second, and documenting the rule exactly.

The self-update code calls it with the product version text and the manifest's version, so it has to live in this header. Tests should pin down several cases: 9 against 10 in the last part, each prefix direction, empty texts on either side, a negative remote part, and a non-digit reading as 0 just as a dot does.